If the reader is asked to end from outside (SIGTERM) while the password dialog for a database named on its own command line is still up, it does not end in order the way it does once it is running. That request should be handled at that point too: the dialog is left as if cancelled, the program does not go on to start, and it exits with code 0 and no crash record. The test dialog answering also needs a way to leave a dialog open so a test can end the program while the dialog shows.

Right now Run shows the splash, calls reader.InitInstance(arguments) and wires up the message sink, the password prompt and the scheduled grab and test termination. Only after that does it set up the termination handler, which sets bTerminated and calls QCoreApplication::exit(0), and then enter QApplication::exec(). InitInstance opens the command-line databases, and a protected one asks for its password in a modal dialog. A termination request that arrives during that dialog therefore comes before the handler exists, so it is not handled the ordered way. A database handed over later goes through the running event loop and is already covered.

I will install the termination handler before the splash and InitInstance. An exit request then leaves the dialog's own event loop, and the dialog returns as if cancelled. After that I check bTerminated at two points. If InitInstance fails because of the termination, Run returns 0 rather than 1. If it succeeds, exec is skipped, since the request has already come. The existing step that closes a visible main window the way "Beenden" does still runs afterwards. When termination happens during startup, the window is probably never visible, so I expect no placement to be saved. I need to confirm that the handler and its exit call behave correctly before exec has ever run.

For the test, the dialog-answering hook needs a text that keeps the dialog open. I will make "-" return early without typing anything or pressing Escape, and update the comment on AnswerDialogsForTesting to say so. The test should cover both cases: a protected database handed over to a running instance, and one on the instance's own command line. In each case it waits for "dialog: Kennwort erforderlich" on standard output, sends SIGTERM, and checks a normal exit with code 0 and no crash record. It should also check that a placement is saved only in the handed-over case, and that the recent files then list just the first database.